The C++ sources are not in one consistent format. Access specifiers and Qt section labels (public, signals, public slots, protected, private) sit flush with the class keyword. Some function bodies are crammed onto one line. Several lines run well past the width used elsewhere, and include blocks are out of order. I want the whole tree to follow one formatting convention, with no change in behaviour, so that later diffs show only real edits.

In the MainWindow header, the access labels and the Qt keywords signals and public slots start in column zero. The other files are no better. One-line bodies appear for setSaveErrorHandler, toQColor, isRed, toQString and statusText. Calls and string literals go past the line limit. Includes like station_data.h and QMenu are not in alphabetical order. I am not editing by hand to match one taste. I am applying a single formatter style across every file so the result can be reproduced. That style indents access specifiers by two spaces, puts braces for function bodies on their own lines, wraps long argument lists and stream chains, and sorts include groups.

The work is purely about layout. In the header, signals and slots have to stay recognizable to moc after the re-indent. Also, reordering includes must not break any header that depends on an earlier one. For checking, I rely on the existing test suite staying green and the build succeeding. No new test is needed, because nothing observable changes. Rerunning the formatter afterwards should produce no further edits.